Every wait the program makes is written as two calls side by side: one that records the wait in the trace and one that actually sleeps. These pairs can drift apart, leaving a wait that is traced but never taken, or one taken but missing from the trace. The trace should always match the waits the program really makes.

Right now trace_sleep only records the wait. When trace.active is false it returns at once. When tracing is on, it stamps the time with elapsed_us, writes "sleep %u" between begin and end, and calls write_out_when_full if ms is over 1. The sleeping itself is done by the caller's separate sleep_ms. That happens in port_read_timed's 1 ms back-off, after the entry string in enter_bootloader, and after the return command in leave_bootloader. Other call sites probably follow the same pattern and need a look.

I'll have trace_sleep do the sleep as well. The recording stays guarded by trace.active, and sleep_ms(ms) runs afterwards no matter what, so turning the trace off never drops a wait. The alternative of keeping two calls at every site is the fragile arrangement I'm getting rid of. This file needs platform/console.h, which probably declares sleep_ms. I'll remove every caller's separate sleep_ms and update the header comment to say trace_sleep sleeps. A test should check that trace_sleep waits about ms with tracing both on and off, and that exactly one trace record is written per wait when tracing is on.